The metrics command can only order patches along x or y with `--axis`, so range shifts in any other direction, such as north-east, cannot be measured. `--axis` should also accept a compass bearing in degrees, from 0 up to but not including 360, where 0 points towards larger y and 90 towards larger x. With a bearing, the quantile columns should be named "along", and the table should end with the edge positions and centroid shifts along that bearing.

A bearing exactly on an axis must reproduce that axis's table cell for cell. Any other value must fail as a usage error with a clear message.

Today the command-line class restricts `--axis` to the members x and y, case-insensitively. `Parse` then turns the string into `options.Axis` with a plain comparison against "y". `ColumnNames` builds the quantile column names from "x" or "y". There is nowhere to carry a general direction. To project a patch onto a bearing B I need its position x sin B + y cos B, so the options need a bearing. The quantile code also needs an entry point that orders by a direction vector. The tests of other units already call this entry point `GetWeightedQuantilesAlong`.

I will parse the value in one place, `TMetricsOptions::SetAxis`. The CLI check will reuse it through `ParserCheck` instead of a member list, so the check and `Parse` cannot drift apart. When a bearing is set, the three quantile families become `qNN_along_grid`, `qNN_shift_along_km` and `qNN_yearly_shift_along_km_per_year`. Four new columns follow the baseline columns: `edge_low_along_grid`, `edge_high_along_grid`, `shift_along_km` and `yearly_shift_along_km_per_year`. The existing x and y edge and shift columns stay, and only their quantile names change, so downstream readers still find the old columns. The help text for `--axis` has to describe all of this.

The edge cases matter most. A bearing of 0 must give direction (0, 1) and 90 must give (1, 0) exactly, with no sin/cos rounding. Otherwise the "cell for cell" promise breaks, so I will probably special-case the axis bearings or build the direction carefully. Ties along a bearing should keep name order. Values of 360 and above, negatives and non-numbers are refused. The message must read exactly: --axis: "400" is not x, y or a compass bearing in degrees from 0 to below 360.

The command-level test should run the same options, including burn-in, smoothing and `--compare`, once with y and 0 and once with x and 90. For each pair it should check three things. First, the header equals the axis header with `_y`/`_x` replaced by `_along` in the q columns, followed by the four along columns. Second, every shared column matches. Third, each along column equals the y or x column it projects. It should also check that `--axis 400` exits with status 2, writes nothing to stdout, and puts that message first on stderr.